When the CLI fails to read a damaged or truncated PMD model, it prints only the bare reason, for example "the model file is cut short inside its vertices". It never says which file failed or that the file is damaged or not a PMD model. The message should name the file in quotes and state that it is damaged or not a PMD model, then give the English reason.

Today, running `info` on a truncated model exits with status 1 and writes "zelvane-cli: error: the model file is cut short inside its vertices". The reason text is fine, but it stands alone. With several files in a script, the user cannot tell which one failed, or whether the trouble is the file itself or something about the command. Failures elsewhere seem to be moving toward structured reasons that carry the path as an argument; the audio measuring code builds a Reason from an id, the path and the underlying error text. So the CLI message for a broken model should probably take the same shape. It names the file in quotes, says it is damaged or not a PMD model, and keeps the original English sentence after a colon.

The test should pin the whole stderr line exactly. That means the "zelvane-cli: error: " prefix, the quoted path from `cut.string()`, the fixed wording, the unchanged reason sentence and the trailing newline. It should also keep checking that the status stays 1. I still need to look at how the CLI turns a read failure into text, so the path is wrapped around the reason there and not only in this test. The reason sentence itself must stay English and unchanged, since this test exists to guard it. The other checks in this test should stay as they are, including the /sys case further down.